The render command never produces a glow. On the exponential, final-result path it checks out the layers, checks out the output, clears it to transparent black, checks for cancel a few times and stops, so the user gets an empty frame. The same holds for float renders, whose output comes back with zero alpha. Each render should run the glow driver over the frame and give the result back opaque: a bright dot should glow visibly above the dim field far from it, and float output should have finite colour values.

Today a render on the exponential path issues three layer check-outs (ids 0, 94 and 36 in order), the output check-out, an abort check, a fill, and then five more abort checks. Nothing else touches the pixels. The test `ExponentialFrameCallsInOrder` pins that exact sequence and scans every output pixel to assert it is all zero. `FloatRenderGivesFloatWorlds` likewise expects alpha 0 at the origin. Both tests therefore describe a render that does nothing, and they will fail as soon as the driver runs. I have to rewrite them alongside the render code.

Once the driver runs, it uploads the source and reads the glow back into the output world. I expect those two transfers to go through the host's iterate call, so the recorded host steps should gain an "iterate" for each, with abort checks around them. The difficulty is the number of aborts. The driver checks for cancel between its passes, and the number of passes depends on how many levels the frame needs. Hard-coding that count would tie the test to level arithmetic it is not meant to cover.

I can either count the levels in the test or fold repeated calls. I'll fold them, using `std::unique` over the recorded names so that runs of identical neighbours collapse to one entry. The expected sequence then reads: checkout_layer_pixels, checkout_output, abort, fill, abort, iterate, abort, iterate, abort. That still pins the ordering I care about. The clear comes before the upload, the upload before the read-back, and a cancel check sits between the larger steps and after the last. It stays quiet about how many times the driver polls in between.

The fold has a side effect. It also merges the three layer check-outs into one entry, so the ids need checking separately. `CheckoutIds` on `pixel_checkouts` still asserts 0, 94, 36, which covers it. The test should also keep asserting that nothing was checked in, that nothing was logged, and that the output's origin and size match the pre-render's result rectangle.

For the pixels I no longer want an all-zero scan. I also don't want exact values, because they depend on the filter. I'll sample the dot at layer position (16, 12), shifted by the output origin, and the corner at (0, 0). The dot's alpha should be 255, and its red should exceed the corner's. That shows the read-back writes opaque pixels and that energy is concentrated where the source is bright. The dot coordinates have to match the fixture's source image, so that still needs a look before I rely on them.

For float output I'll assert alpha 1.0 at the origin and that red, green and blue are finite. This catches NaN or infinity from the float pipeline without pinning filter values. `<cmath>` is already included for `std::isfinite`, and I need `<algorithm>` for `std::unique`. The header comments on both tests should say the driver uploads and reads back, and that the output is opaque glow rather than cleared black. The failure-code tests further down probably need a look too, in case a host call now fails at a different step.